Clicking the timeline's Open button on an empty timeline needs guaranteed behaviour. The chosen media file should land on the music line, and that line should be first. The file should appear as a single block, and the ruler should take the media's length. The video window should be suspended exactly once while the file dialog is open. This is the main way users load audio and video, so it must not quietly break.

The media-blocks test class already covers adding music files through AddMusicFile directly: cut-offs, unknown lengths and missing files. Nothing drives the real Open button on the toolbar, though. That leaves the path a user actually takes unpinned: the button, then the file dialog, then the line and block, then the ruler length. I want a test that clicks the QToolButton named "timeLineOpen" through QTest::mouseClick instead of calling the control's method. That way the button wiring and the dialog filter both take part.

To keep it deterministic, I replace Dialogs().chooseFile with a lambda. It returns a generated 3000 ms wav only when the filter mentions "*.mkv", and otherwise returns an empty string. So if Open asks with the wrong filter, nothing loads and the test fails. The test should check several things. MusicLine exists and is the first entry in Lines(). It holds exactly one block. Ruler().Length() becomes 3000, because the timeline starts empty. The host logs "SuspendVideoWindow" once, so the video window gets out of the dialog's way a single time. That needs QToolButton included. Whether Open already behaves this way in every respect still needs a look when the test runs.